In the simulated controller, two SS7 links started before their channels are cross-wired never align. Whatever each side wrote before the wire existed is lost, so the PSTN signalling tests on a running server cannot bring two SS7 slots into service. Wiring should let links that were already running meet, as a real line would.

Today Mcc::wire only points each channel's State at the other's Channel. From then on, frames written on one are delivered to the other. Anything written earlier just piles up in `written` for take_written. An SS7 link in mode 3 probably sends its status unit once and then waits, or repeats slowly. So when the server starts both slots before the test wires them, neither side may ever receive the other's status, and alignment stalls. The wire therefore needs to carry over what the line would have been carrying at that moment.

I plan to keep, per channel, a `last_unit` Frame. on_write fills it when the mode is 3 and the length is 3 to 5 octets, which is the size of a status unit. When wire runs, it sends that unit once to the peer's driver descriptor, nonblocking and without SIGPIPE, and then clears it. I considered replaying the whole `written` history. That would feed stale traffic and repeats into the peer, so I hand over only the one unit. HDLC or ISDN channels in other modes get nothing handed over. A test should show two SS7 slots reaching an in-service state after a late wire, and the header comment on wire should say so.